Several test files each work out for themselves whether a sanitizer is active and how much to loosen their timing and memory bounds. They do this with slightly different macro checks, and only one of them also recognises Clang's way of reporting AddressSanitizer. That detection should live in one place, so every test loosens its bounds under the same sanitized builds.

In this allocation-counting test, kSlowdown is currently set to 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and to 1 otherwise. The same block is repeated in several other tests, one of them with a qint64 type. Those are GCC's macros. Only one file, the one computing kMemoryMeasurable, also falls back to __has_feature(address_sanitizer), so a Clang AddressSanitizer build probably keeps the strict bounds here and can fail for no real reason. Each test's idea of "sanitized" drifts on its own.

I'll put the detection in a shared tests/support/sanitizers.h under brenvik::testing, exposing kSanitized and kSlowdown. Here a using-declaration is enough, because we are already inside brenvik. Another test uses qint64 arithmetic, so the shared kSlowdown's type needs a check that it still mixes correctly there. Replacing the memory-bound #if blocks elsewhere with plain if statements lets both branches compile everywhere, which is also why the [[maybe_unused]] can go. A check worth pinning: a Clang ASan build gives a slowdown of 10 here.